The "live, loaded chunk at this position" lookup is copied in several places: the mesher, the editing code, the world module's block read, and a stepping routine's block read. Each copy checks the slot range and the loaded flag by hand. I want one shared lookup used everywhere, so the rule cannot drift between copies.

In this file, create_polygons' support code keeps a private held_chunk. It calls world_slot, rejects a slot below 0 or at or above POOL_SLOTS, rejects a slot whose cubes entry is not loaded, and returns a pointer. remesh_if_held repeats the same test inline instead of calling it. The editing code has an identical static live_chunk. The world module's held_block and block_or_missing in the stepping code also repeat the test.

I'll move held_chunk into the world module next to world_slot, declare it in the header, and make held_block public on top of it. This file then drops its static copy, and remesh_if_held just tests held_chunk for null. The shared version returns a non-const pointer, because set_block and dig write through it. The mesher's const reads are still fine.

The behaviour must stay exactly the same. An unheld slot, an out-of-range slot, or an unloaded chunk gives null, and remesh_if_held then skips create_polygons. A test should check that remeshing only happens for loaded chunks.